The support directory is one flat folder that mixes file I/O helpers, path helpers, platform wrappers and UI ports. That makes dependencies hard to see. Group these headers by concern so it is clear what each consumer depends on, and keep every translation unit building.

This file includes nine headers straight from the flat support folder. DiagnosticLog, LaunchEditor and Processes wrap platform services. LineHelpers, TextCodec and TextFile deal with text I/O. LogicalPath and QuestPaths deal with quest paths. MessagePort is a UI port. Nothing in the include paths tells these apart. The same mix shows up in the build, sheets and resources sources.

I'm sorting the headers into platform, io, paths and ui subfolders. That is a plain relocation, so every include across the project has to be rewritten in the same step or the build breaks. For this file the only edit is the include paths. The logic and the QFile include stay as they are. Ports that belong to a single subsystem, such as ResourceManagerPort and SheetDesignerPort, probably move next to their owners rather than into a ui folder, and I still need to check where they land. Leftover forwarding headers would hide stale includes, so I won't add any. The test is simply a clean full build with no stale support/ paths left.